Stopping the server while a client is still handing in messages can lose messages the client believes it delivered. Today the stop handles only what the connection already holds at that moment. Anything still in transit from the client's machine is dropped, even though the client counted it as sent. The outgoing queue also has no upper bound, so one client can grow it without limit. I want a stop to keep every message a client sent before it. I also want a queue limit: a hand-in beyond the limit ends that client's connection, leaves the queue unchanged, and explains why on standard error.

The hand-in test already covers one stop case. It holds `QueueLock` while the client sends 40 packets, waits until `SIOCOUTQ` shows nothing unacknowledged, and starts `Close` on another thread. Once `StopFlag` is set it releases the lock and checks that the outgoing queue file holds every text in order. That only proves the stop reads what is already sitting in the connection. Nothing tests a client that keeps sending after the stop begins. Nothing pins how long the close waits, or that it waits for the connection to go quiet rather than stopping at a fixed point.

The stop is getting a close-wait time and a quiet period. I want the existing test to run on both paths. I'll loop over a close wait of 0 and of 20000 ms, with the quiet time set to 0. With a wait of 0, the time is up at once and only the whole packets held are read. With the long wait, the connection is read until nothing more comes. Either way, packets that arrived while the connection's thread was blocked on the lock must be read first, however long it was blocked. Now that the queue file is written while the server runs, I remove it between iterations so the second pass doesn't see the first pass's file. The loop calls `StartServer` twice within one fixture, and I still need to check that it restarts cleanly.

A second test covers the case that matters most. A sender thread pushes 5000 numbered messages and counts each successful `Send` in an atomic. I wait until at least 100 are queued and call `Close` with a generous 20000 ms close wait, so it is the quiet moment that ends the reading, not the timeout. Then I require that the sender managed all 5000 and that the saved file holds exactly those texts in order. If the stop closes the connection early, `Send` fails, the sender returns short, and the count check catches it. The per-index check catches any reordering or gap.

For the queue limit, the core has to be configured before `Start`. So this test builds `ServerCore` directly, sets the limit to 5 and the close wait to 0, then starts it and takes the listening port. Stderr capture begins before the client connects. The client sends 8 messages and I ignore each `Send` result, because later sends may fail once the server drops the connection. I expect the connection to close, the queue to hold "0" through "4", and stderr to contain "the outgoing queue holds 5 messages, its limit". Whether the client can hand in again once there is room follows from the queue staying as it was. I don't exercise that here.

Some mechanical changes come with the queue rework. `OutgoingQueue` elements become `QueuedPacket`, which carries an id for acknowledgement, so `OutgoingNumbers` must iterate that type. The type still dereferences to the packet, so `p->number()` keeps working. Stderr reads move to the shared `CapturedStderr` helper, as the other test files do. That helper probably wraps gtest's capture in a way the new tests rely on.

The new code needs includes for `<atomic>` and `<filesystem>`, plus the captured-stderr support header. The `SCOPED_TRACE` on the close wait makes it clear which pass failed.